On the video page, the title does not stay next to the back arrow. A Latin-script video title in an Arabic interface gets pushed to the wrong side, away from the arrow, which looks broken. The title should sit at the reading start for the interface language, whatever script it is written in.

Today VideoPlayerScreen::applyScale sets the title label's font, size and boldness, but it never sets an alignment. The label therefore falls back on Qt's default handling. With AlignLeft not marked absolute, Qt mirrors it under a right-to-left layout, and the text's own direction can shift it further. So when the interface is right-to-left and the title is Latin, it can land on the side opposite the back arrow.

The fix is to choose the side explicitly from layoutDirection(): AlignRight for right-to-left and AlignLeft otherwise. I add AlignAbsolute so Qt does not mirror the result a second time, and I keep AlignVCenter. A relative AlignLeading is not enough, because it still lets the content direction decide. Setting the alignment in applyScale means it is reapplied whenever scaling runs. Whether a language change at runtime also triggers applyScale still needs a look.

The test goes in the existing per-locale loop in TheVideoPageReadsInTheUsersLanguage. For each locale it checks that the videoTitle label has AlignRight for "ar" and AlignLeft for every other locale.